The diffraction view can compute a single image at the current settings, but there is no way to play a defocus series from it. A user who wants to see how the image changes across a range of defocus values has to edit the defocus and recalculate by hand for every step. Add a command that asks for start, end, step and a per-frame dwell time, remembers those values for next time, and plays the series in an open image window. It should optionally save each frame as an 8-bit gray BMP or a 16-bit gray TIF. It should also warn when the accelerating voltage has changed since the diffraction record was computed.

Today `CDiffView` only offers `Calc_Image_Now`. That method builds `ImagingAppInputs::FromSettings(app)` and then overwrites `imageAberrations` with `AppImagingCopies().imageAberrations` before computing one image. No entry point steps defocus. I want a `Play_Defocus_Series(slot, finished)` method. It returns nullptr when there is no main view, when the image view for `slot` is missing, or when the user cancels the number-of-images dialog. Otherwise it returns a running player object that the caller can hold on to. The `finished(bool completed)` callback tells the caller whether the series ran to the end. I am also dropping the aberration override in `Calc_Image_Now`. That needs a check that `FromSettings` now carries the aberrations the user expects, so single images and series frames use the same source.

The dialog starts from `app.defocusSeriesStart`, `defocusSeriesEnd`, `defocusSeriesStep` and `defocusSeriesDwellMs`, with `m_dwellMode` set to 1. Only after OK are the values written back, so a cancel leaves the stored settings as they were. The dialog's `m_imageSize` field carries the dwell time in this mode; the name is unclear for that use, but I keep the field. Planning the steps belongs in `PlanDefocusSeries`, a pure function that can be tested without any UI.

For saving I need the file dialog without the BMP-only export path. So the shared export code gains `SaveFileSpec`, a replaceable `AskSaveFile` chooser, and `WriteDibFile`. `WriteDibFile` is the open-check and write that `ExportDibAsBmp` used to do inline, with the same two messages, and `ExportDibAsBmp` now calls it. BMP uses the "BMP(8bit gray)" filter and TIF16 uses the "TIF(16bit gray)" filter. If the user cancels the save dialog, the base name stays empty and the series still plays without saving. That seems friendlier than aborting. If `record.sigma` differs from `app.sigma`, the user gets `kSeriesKvChangedMessage` but playback goes ahead.

Tests should install a save chooser and check several things: a cancelled dialog returns nullptr and leaves the app fields untouched; OK stores all four values; each save mode picks the right spec; a cancelled save still starts the player with an empty base; a missing slot returns nullptr; and the sigma mismatch warning appears. `ExportDibAsBmp` should keep its existing behaviour and messages.